Mission seventeen's play-through tests cover a bystander touching the live cables, but nothing plays the intended way out: a player closes the gas leak and switches the power off with clicks alone. Without that, a broken path to the fuse box inside its house can go unnoticed.

The mission-seventeen test file already drives the mission through scripted player steps such as intoMissionSeventeen, buyAndEnter and engineInAndCrewOut. The only ending it covers is the onlooker at the live cables. I want a test for the proper solution. The fuse box stands on the ground floor inside house 25, so a fire fighter has to enter by the door first. Only then can he point at the box. Placing the person inside directly would miss whether the door hover and the rescue cursor really work, so the test stays click-driven throughout.

The helpers for this, closeTheLeak and switchPowerOff, probably live in the moves class together with the door and object hovering. This test just chains them, using fireFighters[0] for the leak and fireFighters[1] for the power. It then pins down the "m17-power-off" shot and MissionScratch.S1 == 1 for the dead cables. MissionScratch.S0 has to become nonzero within 3000 ticks and before TickCounter reaches 6000. GameMode must equal 2 at the end, and no fatal error may be raised.